The widget's memory keeps growing while it runs. Each tray refresh hands the tray a brand-new icon, even when the picture hasn't changed, and Qt keeps pixmaps for every one. The tray icon should only be replaced when the picture actually differs, so memory stays flat over long sessions.

RefreshTrayIcon picks the bitmap at trayIconIndex_ from the image list. If it isn't empty, it wraps the pixels in a QImage, copies it into a QPixmap and calls TrayIcon1.setIcon with a fresh QIcon, on every call. Each new icon leaves its pixmaps in Qt's pixmap cache. Refreshes that show the same picture therefore add to memory each time. I'll keep a copy of the bitmap last given to the tray as a new member, trayIconShown_, declared next to trayIconIndex_ in the form's header. I'll return early when the chosen bitmap equals it. I compare the pixels rather than the index so that a changed image at the same index still updates. This probably relies on TBitmap's operator== comparing contents, which I need to check. The empty-bitmap case stays an early return and does not update the remembered picture.

The test should fill the image list with two 16×16 bitmaps that differ by one pixel. It should set index 0, then set it again several times, and check that the icon's cacheKey does not change. Switching to index 1 must give a new cacheKey, and the pixel at (3,3) of the shown icon must be the new colour.